Lowering a memo field's length limit so that its value fits the printed box breaks documents stored before the change. When such a document is opened, a longer memo text is cut down to the new limit. Leaving the field then marks the document modified, and saving writes the shortened text back, so data is lost without the user doing anything. The limit should apply only to what the user types or pastes. A stored value should open, stay and save whole, and a re-saved document should match the original file byte for byte.

A memo has no length limit of its own. SetMemoMaxLength keeps the limit in the "tarvelinMaxLength" property, and input beyond it is cut off as it is typed or pasted. The cutting evidently applies to any text change, not just keystrokes. So when ShowDocument loads a stored value with setPlainText, a text longer than the current limit is truncated. ExitMemo then stores that truncated text as a change. ExitMemo also calls setPlainText itself after StorableFieldText drops characters the file cannot hold, and a long text would be cut there as well. The header comment says typed-only limits are how edits already behave, and the test should confirm that a long stored edit value stays whole too.

I could raise the limit to the stored length, but that would let the user type more, which defeats the reason for lowering it. Blocking signals around setPlainText is also a poor fit, because other listeners may rely on the change notification. The narrowest fix is a small helper, SetMemoText, for text the program sets rather than the user. It saves the property, sets it to 0 (no limit), calls setPlainText, and restores the saved value. If the property was never set, it is restored as the same empty variant, so nothing changes. The helper ignores a null memo, like SetMemoMaxLength. ShowDocument and the rewrite in ExitMemo both switch to it. Other places that set memo text may need a look.

The test should store a memo longer than its limit, with a line break in it, and an over-long edit value. It should reopen the document in a fresh form and check both widgets show the full texts. Leaving both fields should not set Modified, and saving should reproduce the file's exact bytes. Typing at the end of the long memo must add nothing. Putting characters the file cannot hold in front of the long text and leaving the field must remove only those characters and keep the rest whole.